When the program's own folder cannot be determined, its entry in the list of system places comes out as an empty string. An empty entry matches every absolute path, so every folder on the machine counts as a system place. Folders that should be offered or scanned are then treated as off-limits. An empty entry should match nothing, and everything else should keep its current behaviour. While touching this file, the sources should also be brought in line with the project's formatting style: wrapped long lines, sorted includes and one-line function bodies split out, with no change in behaviour.

SystemPlaces::ForThisMachine fills folders from kSystemFolders and then appends WithoutTrailingSlash of either the given program_folder or ProgramFolder() when none is given. If that result is empty, an empty string goes into the list. SystemPlaces::Holds tests each place in turn. A place of "/" holds everything. Otherwise a path is held if it equals the place, or if it is longer, starts with the place, and has a '/' right after that prefix.

With an empty place, that prefix test breaks down. Comparing zero characters always succeeds. Any non-empty path is longer than zero characters, and path[0] is '/' for every absolute path. So one empty entry makes Holds return true for every absolute folder. That probably also makes IsScannablePath reject everything, though I still need to check how that function consults places.

I considered two fixes. One is to keep the empty string out of the list in ForThisMachine. The other is to guard inside Holds. I'm putting the check in Holds: an empty place returns false before any comparison. That covers any SystemPlaces built by hand, for example in tests, and not only the ones built by ForThisMachine. The "/" case stays exactly as it is, because it is meant to hold everything. An empty path with an empty place also stops matching, which is fine, since nothing should sit under an empty place.

The rest of this pass is reformatting only. The system-folder and program-data-mark arrays get rewrapped, the long lines in ForThisMachine and Holds get wrapped, and IsHiddenName gets its body on its own line. Alongside this, the includes in the other Qt sources get sorted, and the one-line accessors and if/else and switch bodies in the dialog code get split onto separate lines. None of that should change behaviour.

A test should build a SystemPlaces whose folders include an empty string and check that Holds is false for an ordinary absolute path. It should also confirm the existing rules still hold: "/usr" and "/usr/lib" are held, a sibling such as "/usrx" is not, and a trailing slash on the queried folder does not matter.